Solving a state from a fixed volume at a given pressure is only fast for wet states below the saturation pressure at 623.15 K. Elsewhere, including all supercritical and region 3 pressures, each probe runs through the slow (p,v) iterations of the solvers that are tried before the right one. Separately, the second pass of the segment search can fail or waste solves when the target lies inside the jump at a region seam (the B23 line or 1073.15 K), where no root exists. Searches at fixed volume should be fast at every pressure, and seam targets should still yield an accepted state.

Right now `FindAtPressure` has one shortcut for `Quantity::Volume`. When p is below `kSaturationPressureAt623`, it computes the saturated liquid and vapour volumes at Ts(p). If the value lies strictly between them, past `kWetVolumeMargin`, it asks `twoPhaseSolver` first. Every other volume and pressure falls through to the usual order. Each (p,v) solver that does not own the state declines only after a full iteration, which costs about 10–20 us. A search makes many probes, so that cost adds up quickly, and above ps(623.15 K) nothing short-circuits at all.

I want to extend the same idea to every pressure up to `kMaximumPressure`, using the volumes of the region boundaries at p. Below ps(623) the boundaries are the saturation volumes from region 1 and region 2 at Ts. Above it, region 3 sits between 623.15 K (`kRegion13Temperature`) and the B23 temperature at p. So the low boundary is region 1's volume at 623.15 K and the high one is region 2's volume at T_B23(p). Region 2's volume at `kRegion2MaximumTemperature` caps region 2 from above.

That gives three cases. A volume below the liquid boundary goes to region 1. A volume between the boundaries goes to two-phase or region 3, depending on the pressure. A volume between the vapour boundary and the hottest volume goes to region 2. The ternary mixes two solver types, so it needs a cast to `RegionSolver*`. The margin now applies to every boundary, so I am renaming it to `kBoundaryVolumeMargin`.

Some cases stay on the usual order. Volumes within the margin of a boundary do, because there the boundary equation and the owning region can disagree slightly. So do volumes above the hottest region 2 volume, which probably belong to region 5. If `VolumeInRange` returns a non-positive value, the lambdas reject it. If the chosen solver fails or `Accept` rejects its result, we also fall through, so the shortcut can only make things faster. It should never change which state is found.

The second pass of `SearchSegment` calls `Ridders` with no explicit limit. If the target falls in the jump of a seam, the residual changes sign across the bracket but never crosses zero. Ridders then keeps shrinking the bracket without converging. I will give those three calls a cap, `kSearchSecondEvaluations`, and treat a `Budget` stop that has an estimate as usable. The acceptance test below then polishes that estimate on its own equation. This needs `Ridders` to take a maximum evaluation count and to report `hasEstimate`. I still need to check whether it already does that or whether its header and other callers have to change. I am leaving the first pass's limit of 12 alone. A budget stop with no estimate still gives p = 0, as before.

Tests should check that fixed-volume searches at several pressures return the same states as before. Those pressures should be below ps(623), between ps(623) and the maximum, and across regions 1, 2 and 3 and the wet dome. I also want a volume just inside the margin of each boundary to resolve correctly. Finally, a target that lands in the B23 jump and one that lands in the 1073.15 K jump should each return an accepted state rather than failing.